The download button lies about whether a click will do anything. After a finished download it comes back enabled while the finished sound plays, but a click in that window is silently ignored. Starting another song while a download is still running re-enables the button and drops its progress, even though a click there is also dropped. The button should be enabled exactly when a click would start a download. While a download runs, it should stay disabled, show that download's percentage and name its song, whatever the player does meanwhile. Tests that wait for a download's end should also wait for the file's tag to be written.

Today `DownloadCurrentSong` guards itself with `DownloadBusy`. A click sets the flag, and once a download has started only `EndPoll` clears it. On a finished transfer, `PollDownload` waits for the `TagStep` worker to reach 2 before `MarkHandled` turns the button back to "下载" and enables it. With the finished sound on, though, `EndPoll` runs only inside the 1500 ms step that restores the volume. For that whole stretch the button looks ready, yet `DownloadBusy` is still true and the click returns without a word. A second gap comes from other code that enables the button on a song change. `MakeStationTheSource` calls `DownloadButton.Disable(false)`, so a running download's button becomes clickable mid-transfer, and that click is swallowed too.

The root problem is that two things track whether a download is in progress, the busy flag and the button's state, and they disagree. I want one owner. I'll move this into a small download-slot unit under playback with three calls. `TakeDownloadSlot(title)` disables the button and probably sets the tooltip that names the song. `ReleaseDownloadSlot` gives the button back. `EnableDownloadForSong` is what song-change code calls instead of enabling the button directly; presumably it leaves the button alone while a slot is held. `MakeStationTheSource` switches to that call, and any other direct `Disable(false)` on this button still needs a look. With the slot in place, `DownloadBusy` goes away. A click can only reach `DownloadCurrentSong` through an enabled button, and a second click queued from a double click fails `TakeDownloadSlot` and adds no transfer.

The slot also has to be released the moment the transfer is done, not after the tag and the sound. Waiting for the tag was only there to keep the busy flag honest. Now `MarkHandled` releases the slot at state 3, and the tag rewrite goes to a detached worker. That worker copies the path and the snapshot from `DownloadSong`, so a new download overwriting the shared snapshot cannot change it. `TagStep` becomes a counter of tags being written, exposed as `DownloadTagBeingWritten()`, so tests and anything else can wait for the file to be complete.

Once clicks are accepted during the finished sound, a new download can start inside the 1500 ms step. That download calls `SetWindowTimer` again on the same `DownloadTimer` and resets `DownloadHandled` to 0. When the old step then fires, it must not stop the new download's poll. A generation counter, `DownloadsStarted`, is incremented on every start and captured when the step is scheduled. The step still restores the volume, but it stops the timer only if no download has started since. The failure path and the sound-off path just stop the timer directly.

Some edge cases need checking. A click on the same song during the sound hits the exists check and shows "歌曲已经存在!", because the file is already in place even while its tag is still being written. A click while the worker has stopped must not take the slot, so I check `WorkerStopped()` before `TakeDownloadSlot`. The exists check also returns before the slot is taken, so an early return never leaves the button disabled.

The tests need `DownloadPollEnded` to also require `!DownloadTagBeingWritten()`, otherwise file checks could race the tag worker. A new test should stall a transfer and start another song meanwhile. It should pin down that the button stays disabled with its percentage and the "正在下载" tooltip naming the first song, then comes back ready with an empty tooltip. It should also cover clicks during the finished sound: the same song gives the exists message, and a new song, stalled past the sound's end, keeps its own poll running.